At small table scales, the labels in a hand's results frame (the player's and each opponent's text) can cut off part of their wrapped text. Every line should show whole at any scale, so results stay readable when the window is shrunk.

TableScale::Length converts twips to pixels with its own formula: lround of Twips * Factor / TwipsPerPixel. Edge is a separate conversion, and Box probably builds rectangles from it. If the two round differently, a length can come out a pixel short of what the edges give. At small scales a pixel matters, so a label's room can end up smaller than the wrapped lettering needs. I want Length to simply return Edge(Twips), so one rounding rule holds everywhere. Patching Length's rounding on its own would leave two rules that can drift apart again. I still need to check Edge's exact rounding and every caller of Length. The Slack comment now belongs with Pixels: float error in Pixels * Factor must not drop a lettering size that is whole at the scale down to the size below it.

Other places compare scales with != instead of !(==). The QLayout include also goes. TableScale probably needs an operator!= if it lacks one. The test should play a hand through to FramResults. For TxtPlayer, TxtRodrick, TxtDesmond and TxtBeatrix, it checks that the text is not empty and that the word-wrapped bounding rect fits inside the contents rect less the margin.